Under a dark desktop theme, the download line in the history chart is drawn in the theme's selection colour. That colour is often too dark to make out as a thin line against the dark background. The download series should stay clearly readable on dark themes, and light themes should look as they do now.

Right now `DownloadColour` returns `wxSYS_COLOUR_HIGHLIGHT` unchanged. That suits light themes. Dark themes tend to pick a deep, saturated selection colour, which works as a filled background behind text but looks dim as a one-pixel line and small dots on a dark window ground. I want to keep the theme's own hue instead of hard-coding a new colour, so the chart still follows the system. When the window colour's luminance is below 0.5 and the selection colour is also below 0.5, I blend the selection toward white by 0.4 using the existing `Blend` helper. In every other case the highlight passes through unchanged. That covers light themes, and also dark themes whose selection colour is already bright.

The test already checks that more than fifty pixels are in `DownloadColour()`, so it tracks whatever that function returns. I'll add a check that the chart's ground pixel equals `wxSYS_COLOUR_WINDOW`. Under a GTK dark theme the ground's luminance should be below 0.3, which confirms the dark case is actually being exercised.